The batch audit centre cannot be opened by the named function the host calls. Calling GlobalCall with "BATCHCHECK" should open the audit window, the same way other named entries open theirs, so that users can reach batch auditing from the menu.

The batch check tests cover how a previous period blocks a batch, how a note's own rule stops at that note, and date validation such as "开始日期不能大于结束日期!". Nothing checks that the host's named call "BATCHCHECK" actually opens the centre. I want GlobalCall("BATCHCHECK", empty, nullptr) to return 0 and leave a new top-level window named "BatchCheckForm" that is a TBatchCheckForm. The centre goes into the same registration table as the note windows rather than being opened from a one-off menu handler, so every named entry stays in one place.

That has a knock-on effect. The kind structure test walks RegistrationTable() and expects every factory-backed row to be a note with a kind. The audit centre and the finder are not notes, so that test has to skip rows whose base class is TnoteBootForm.

My new test scans newWindows() for the window by object name and asserts it is not null, with err() as the failure message. It then checks the cast and deletes the window so it doesn't leak into later tests.